The test sources are formatted by hand and it shows. Include lines are in no settled order, with stray blank lines between them. Braced lists are sometimes written `{a}` and sometimes `{ a }`. Long assertions run far past the usual line width or wrap in odd places, and a continued condition puts `&&` at the end of one line in one place and at the start of the next in another. I want the zip file-set test, and the other window and folder tests, reformatted to one consistent style, so that reviews only show real changes and a formatter can keep them tidy from now on. Behaviour must stay exactly as it is.

The zip file-set test checks the `ZipFileSet` name list and its errors, the options passed to the engine, the message rules and the quit-during-wait case. Its logic is fine. The problem is layout. The project header `ZipTestTools.h` sits alone above a blank line, and the `base/` and `support/` includes follow it. Among the Qt includes, `<QThread>` comes before `<QTest>`, which is out of alphabetical order. Braced `QStringList` initialisers are written tight, as `QStringList{...}`. One QCOMPARE call and one QVERIFY2 call, and one writeFile call, run well past a sensible width. The long condition in the empty-set check ends its first line with `&&`.

The cause is simply that nobody ran a formatter over these files. The same drift appears in the other tests I am touching. The main window, folder buttons and backup run tests have unsorted includes. They have one-line bodies spread over four lines and a geometry table packed two entries per row. I would rather settle one style across all of them than fix this file alone. A style that exists only in one file would be undone by the next hand edit.

So I apply one set of rules everywhere. Includes go in alphabetical order inside each block, and the blank line that splits the first group goes away. The one blank line before the standard `<memory>` include goes in the other files. Braced initialisers get a space inside each brace. A binary operator that starts a continuation goes at the head of the new line. Long calls break after the first argument, with the rest aligned under the open parenthesis. If that still does not fit, the whole argument list moves to its own indented line. Short bodies such as `init()` and `cleanup()` collapse onto one line. The control table gets one entry per line, which makes the geometry easy to diff. I prefer letting a formatter's output decide these cases over hand-tuning each one, because a hand-tuned layout would not survive the next reformat.

Reordering includes is the one step that could change meaning. It would matter if a header relied on something an earlier include had pulled in. In this file the only real move is `<QTest>` past `<QThread>`, and those are independent Qt headers. In the other files, project headers such as `window/MainWindow.h` and `StubFolderDialog.h` move to their sorted places. If a project header was only compiling because of its neighbours, that would show up at build time, and the right fix would be to give that header its own includes. `ZipTestTools.h` still stays first once the blank line goes, probably because the sorter keeps the file's main header in front. I will check that this holds.

Nothing else in the test changes. The string literals and expected values stay the same. So do the comments, including the note about the placeholder name and the one about quitting the event loop. The loop bounds, such as the 300 patterns and the four 32 MiB parts, also stay. The literals split across lines in the folder buttons prompt text are only rewrapped, and the adjacent pieces still join into the same string.

No new test is needed, since behaviour does not change. What I need to confirm is that every reformatted test file still compiles and passes as before. I also want a second pass of the formatter over these files to produce no changes. That shows the layout is stable, not just a one-time tidy-up.